Events are named by bare strings throughout the runtime: class event tables, event firing, and handler lookup. A misspelled event name compiles and only goes wrong at run time. Events should be named by a checked identifier everywhere. The common control events also need to be reachable from subclass tables so their order is defined in one place.

Today the rect control's class table lists its fifteen common events as a private array of string_views, kCommonEvents, in an anonymous namespace in its source file. A comment there says the count is chosen so a push button's own Action lands at event 15, and a static_assert pins the size at 15. Window and Application fire events by string, either directly or through a template taking a const char*. cancelClose digs the handler out by index by hand. Because every site spells the name itself, nothing catches a typo or a mismatch between what is fired and what the table declares.

Since ClassTable::events is moving to the Event enum, I'll declare the control's common events once in the RectControl header as an inline constexpr Event array, kEvents, in the same order. The class table will point at it, and subclass tables can build on it, with a subclass's own events after these. Keeping the order matters because event indices such as Action's depend on it. I need to check whether the count guard should return next to the new array. Tests should pin that derived tables keep parent events first and still resolve names through name(). They should also check that an unknown event or a mistyped handler stops the program with a message naming the class and the event.